The test that checks how a batch behaves when its output volume fills up mounts and unmounts its own small tmpfs inline. It checks for root, finds mount and umount, and runs them itself. Other tests now need the same kind of throwaway small volume: an output folder on an unmounted disk, a nearly full card, and the margin on a small volume. Each would repeat this setup. The aim is one shared way for tests to get a small mounted scratch volume, skipping cleanly when none can be mounted, with this test moved onto it.

Right now aVolumeThatFillsUp skips unless geteuid() is 0. It finds mount and umount through QStandardPaths, creates the folder with mkpath, and runs mount -t tmpfs -o size=1m. It skips if either tool is missing or the mount fails. A qScopeGuard runs umount -l at the end. The logic is fine, but the new tests (an output folder on a disk that is later unmounted, a nearly full card of 2 MiB, a 200 MiB card in the disk-space checks) all need the same thing. Some also need to unmount and remount partway through. A shared ScratchVolume helper that owns the mount and takes a folder path and a byte size covers all of them without copying the tool lookup and cleanup each time. Its destructor unmounts, so no scope guard is needed, and isMounted() decides whether to skip.

In this test I build the helper with m_work + "/volume" and 1024 * 1024 bytes, which keeps the old 1m size. I skip when it is not mounted and bind volume to scratch.folder(), so the rest of the test stays as it is. The QScopeGuard and QStandardPaths includes become unused, so they go. QProcess may still be needed elsewhere in the file, so I'd check before dropping it. One thing changes: the separate "no small volume could be mounted here" skip merges into a single skip message. The helper itself, with its lazy unmount and its mount() and unmount() calls, still needs writing and a check that it cleans up even when a test fails.